When lines are too tall for their place in the PDF, the confirmation question always tells the user to enter fewer lines per sheet for every affected sheet. That advice is useless when a line is taller than the room between the top and bottom margins even alone on a sheet, for example at one line per sheet. The user is sent in circles.

The question should name such lines and say what actually helps. That means a smaller frame, or splitting the line, in step "4. Zeilen finden". Where it would be enough, it should also suggest moving the "Notenzeilen-Stauchung" toward "enger". Fewer lines per sheet should be advised only for sheets where that would help.

Today `PruefeBlatt` takes only the ink traces of one sheet's lines. It reports overlapping pairs and lines with a meaningful share of ink above or below the sheet. `UeberdeckungsFrage` lists those findings and then adds every sheet with a finding to the "weniger Zeilen eintragen" advice. Nothing in a `TTintenSpur` says how tall the line is drawn, and the check has no idea how much room a sheet offers. So it cannot tell a crowded sheet from a line that no sheet could hold.

To decide, I need two things. One is the drawn height of each line, which `TintenSpur` already receives as `h`; I store it in the trace once the inputs pass validation. The other is the room on a sheet of its own: the points between the margins, plus the share of its height a line keeps at the tightest squeeze the settings allow. I pass the room as a small struct into `PruefeBlatt`, and `TUeberdeckungen` hands over the one it holds. Its defaults are infinite height and a share of 1, so a caller without a room never sees a line counted as too tall. The caller that builds the PDF still needs a look, so that it fills the room from the margins and the squeeze setting.

The judgement runs after the existing findings, over only the lines those findings name. I don't want to lecture about lines that cause no trouble. A named line is too tall if its height exceeds the room by more than half a point; that tolerance keeps rounding in the layout from flagging a line that exactly fills the room. For each too-tall line I also check whether the tightest squeeze would bring it within the room. If any such line would not fit even then, the squeeze advice is dropped. Fewer lines are advised for a sheet only if it holds more than one line and at least one named line fits alone. The lookup of each named id in the sheet's lines always succeeds, since every name comes from those same lines.

In the question, the too-tall names are gathered across sheets without repeats, and the squeeze hint survives only if it works on every sheet. The "weniger Zeilen" sentence appears only when some sheet qualifies. The new sentence uses singular or plural wording and, like the findings list, names at most fifteen lines before saying how many more there are. A shared helper builds that capped list of names.

While here, I move the column-start computation out of `TintenSpur` into its own helper, because it has a bug. The sentinel `anfang.back()` stays at `breite`, so pixel columns to the right of the sheet are counted into the last cell column. The fix is to end the last column at the last on-sheet pixel instead. Ink left of the sheet is already excluded by the "mitte >= 0" test.

Tests should pin down several things. At the unit level: six fitting systems yield no too-tall lines and do advise fewer lines. A single tall line alone names it with the squeeze hint and no fewer-lines advice, and one too tall even at half height drops the hint. A tall line over an ordinary one both names the tall line and advises fewer lines, and two tall lines name both without the fewer-lines advice. Another test should check that ink right or left of the sheet lands in no cell, while ink in the partly covered last column on the sheet stays there. End to end, a 1000-point line at one per sheet should produce the exact new question text, and no question at all once squeezed to the minimum.